The UI's engine context loads the registered font files itself on first use, in its own order. That can clash with the order the UI's start wants. The context should begin with only the system's fallback faces and leave registered faces to the UI's start.

Right now `registered_font_set()` builds a set from the assets folder. It holds the primary font file when one is set, followed by every file from `get_font_files()`. The `EngineContext` constructor loads that set the first time `ui_engine_context()` or `ui_font_engine()` is touched. So whichever caller reaches the context first decides when the registered faces get loaded. That order can differ from the order the UI's start loads them in, and both paths probably load the same files. I'm keeping the folder in the font set, so the system's faces still resolve there, but I'm dropping the file list. I'll rename the helper to say what it now returns.

The header comment on `ui_engine_context()` needs to say that the context starts with only the system's fallback faces and that the UI's start loads the registered faces. I'll also rename the function-local static so it no longer shadows `engine_context`. I still need to check that the UI's start really loads the primary font first and then the others. A test should confirm that a freshly made context has none of the registered faces, and that after start they appear in the registered order.